The otherUsersHaveTheirOwnInstance test is flaky. The other user's instance can close the probe connection before the raise message is fully written, and then the write fails or raises SIGPIPE. The test should tolerate an early close and still check that no "message raise" reaches that instance.

Right now the test connects to the other user's probe.socket and calls write() with the 14-byte raise message. It requires exactly 14 bytes written, then waits up to 1000 ms for closedByPeer. The instance is supposed to reject connections from a foreign user, so it may close the socket very quickly. If that happens first, write() on the dead socket fails with EPIPE or ECONNRESET. Worse, it can deliver SIGPIPE and kill the test process. Both outcomes are legitimate rejections, not failures.

I'll switch to send() with MSG_NOSIGNAL so a closed peer returns an error instead of raising a signal. I'll accept either a full write or errno being EPIPE/ECONNRESET, which needs <cerrno>. The closedByPeer wait only matters when the write succeeded, so a timeout is tolerated on a short write. The final assertion that "message raise" never shows up within 500 ms stays as it is. That assertion is the real check of the behaviour.